When VELMORA_MASTER_KEY is set but malformed, a provider whose API key is stored encrypted loads with an empty key and a misleading message saying the master key is not set. The message should instead say the key is set but not a valid key, so users fix the right thing rather than hunting for a missing variable.

Today the store's load path warns once with the master key outcome's own error, then calls open_if_sealed with only store.master_key.key, the optional key. For a malformed key that optional is empty, so open_if_sealed cannot tell a malformed key from an unset one. Every sealed secret then fails with "a stored secret is encrypted but VELMORA_MASTER_KEY is not set", which contradicts the warning printed just above it. The fix is an overload of open_if_sealed that takes the whole MasterKeyOutcome and passes that in from the load path. I prefer this to rewording the error at the call site, because the crypto helper should own its messages.

The overload has several cases to cover. An outcome with an error and a sealed value fails with "cannot decrypt a stored secret: VELMORA_MASTER_KEY is set but is not a valid key". A plain value still passes through. A good key still opens. The unopened key must be kept, as today. The store test should pin down the empty loaded api_key and the exact two warning lines in order: first the format warning, then the provider line.